The Select Elements dialog is awkward from the keyboard and its number column misleads. Tabbing into either list shows no picked element, so there is no sign of where keystrokes go. There is also no key that moves an element between the lists the way a double-click does, and Enter closes the dialog with OK. The number beside each symbol is the element's slot in the table, not its atomic number, which is what a reader expects there. Wanted: Space or Enter on a list moves the current element, a focused list shows its current element, and rows show the atomic number.

Today the dialog wires double-clicks on activeList and availableList to OnActiveDoubleClicked and OnAvailableDoubleClicked, and nothing else moves elements. A keyboard user who tabs into a list gets a focus frame but no selected row, because nothing is selected until they press an arrow. Enter then goes to the dialog's default button. RowText builds the number column from the slot index, formatted to width 4, so what it shows is the position in the table. The header comment's "C \t   6" example only matches for carbon because of where carbon happens to sit in the table.

I'll install an event filter on both lists instead of subclassing QListWidget. The handlers already exist on the dialog, and a filter keeps everything in this one file plus an override declared in the header. On FocusIn, if the list has rows but no selection, I make row 0 current when nothing is current, then select the current item. On KeyPress of Space, Return or Enter, I call the matching handler and return true, so that Enter never reaches the default button. With no current row I still swallow the key rather than let it press OK. Every other event goes on to ModalDialog::eventFilter.

After a removal from the active list, I want the next element to become current, so that Space can keep removing. I reset the current row to the lower of the old row and the new count minus one. If the list is now empty that is -1, which clears the current row, and that is fine. I don't do the same on the available side, because I'm not sure whether that list keeps or rebuilds its rows after an add. That still needs a look.

For the number column I'll use table_.Slot(slot).atomicNumber. Slots are probably in atomic-number order, so sorting by number gives the same result as before. The header comment should say the row carries the atomic number. Tests should check that RowText gives the atomic number in both formats. They should also check that Space and Enter on each list move the current element without accepting the dialog, that a removal leaves the next row current, and that tabbing into a list with no selection selects a row.